The traffic trace ("Comm.Log") only works while a real serial port is in use. With the simulated link, nothing sent or received reaches the trace. Port-lost and port-restored notes are also written only from inside the serial code. Tracing should record every byte in both directions, plus the lost and restored notes, whichever link is active. Users rely on the log to diagnose conversations, including in simulated and demo runs.

Today `SerialLink` owns the `TraceLog`. `Write` calls `TraceRecord` with `Sent` after a full write succeeds. `OnReadyRead` records each chunk as `Received` before passing it on. `FinishLoss` and `RetryOpen` write the lost and back messages as notes when the trace is open. `StartTrace`, `StopTrace` and the `TraceStopped` signal all sit on the serial link. `PortController` picks between `serial_` and `simulatedLink_`, so anything routed through the simulated link bypasses tracing entirely. That is the cause.

I could give the simulated link its own `TraceLog`. That would mean two files and two start/stop states for one user-facing switch, so I'd rather trace where the two paths meet. `PortController` becomes the owner of the trace. Its `Write` traces only when the chosen link reports success, which keeps the current "only what was written" behaviour. Both links get a controller receive callback that traces first and then forwards to the stored handler, so `SetReceiveHandler` only stores the handler. Lost and restored messages reach the trace through lambdas on the serial link's signals before being re-emitted.

A write failure on the trace file still closes it and emits `TraceStopped`, now from the controller. The window must connect to that signal to turn the debug page's tracing off and post the message. In `SerialLink` the message strings move straight into the emits, and the `TraceLog` include and member go away.

The existing serial test for hex TX/RX ordering no longer fits. A test at controller level should pin down "TX F4 56 01" before "RX 0A FF", ideally on the simulated link as well.